Extracting a pack always writes every entry, even when only a few are wanted. Users should be able to pick entries by name pattern (wildcards, any letter case) or by index with --only, repeated as needed. Other verbs should accept the same choice, and a bad pattern should count as a usage error.

The header currently offers shared helpers for verbs, such as FullPath, PrintSummary and Count, but nothing for choosing entries. extract hands RunList every pack with no selection, so all entries are written. Matching already has a home in EntryFilter, which takes the patterns and an optional type and throws Error on a bad pattern. I'm declaring two helpers here rather than parsing inside extract, because cat and list probably want the same option. FilterOf wraps the EntryFilter constructor and turns Error into UsageError so the exit status is 2 and not 1. AddOnlyOption registers --only as a repeatable option, one value each time, and adds a PATTERN explanation ahead of the verb's footer.

extract gains an only list and validates it in its callback, so a bad pattern fails before any work starts. It passes a choice callback to RunList, or nullptr when the filter takes everything. Tests should cover a malformed pattern giving exit 2, the #N and #0xN forms, case-insensitive wildcards, and that result.log still names every entry.